The code that reads clamscan's output lines is buried inside the antivirus scope's batch insertion. It includes the summary and error-count handling, the split between path and result, the " FOUND" check and the test of whether a virus name is plausible. None of it can be unit-tested or fuzzed on its own, and the restore path reaches for the same name check through a file-local helper. I want the line parsing and the name check to be a standalone, reusable piece that behaves exactly as today. Then hostile or odd scanner output can be exercised directly, not only through a full scan.

Right now `AntiVirusScope::InsertBatch` works through each output line by hand. A line that does not start with '/' is compared to the "----------- SCAN SUMMARY -----------" marker. Once that marker has been seen, a line starting with "Total errors: " has the rest trimmed and read with `toLongLong` into `impl.reportedErrors`. A line starting with '/' is cut at the last ": ", because a virus name may itself contain one. The line is dropped if the cut is at position 0 or missing, or if the line contains a byte 0. The part to the left is the path, and the part to the right is the result. Only a result ending in " FOUND" is a finding, and the name is that result with the suffix chopped. `IsPlausibleName` rejects an empty name, a name longer than 256 characters, or a name holding any `QChar::Other_Control` character. `DoRestore` uses the same check on saved findings.

All of this is pure string work with no I/O, yet it sits inside a loop that also calls `lstat`, bumps `m_totalHandledItems`, decodes paths and checks scan roots. That makes it awkward to test: reaching the parser means running a scan. The name check is a file-local free function, so nothing else can share it either. I'll move the parsing into a small value type, `ClamscanLine`, in `Core/details`. Its `Parse(line, summarySeen)` returns a kind (SUMMARY, ERRORS, RESULT or something to ignore), the path bytes, the error count, an `IsFound()` test and `VirusName()`. `IsPlausibleVirusName` becomes a static on the same type, so `DoRestore` and the batch loop call one definition.

The code itself suggests an alternative: keep the state machine inside the parser and let it own `summarySeen`. I prefer passing the flag in and letting the caller set it on a SUMMARY result. This keeps `Parse` a pure function of its inputs, so a fuzzer can feed it arbitrary bytes with either flag value and nothing leaks between calls. The cost is one extra branch in the caller, which is trivial. The filesystem-facing parts stay in the scope: the `lstat`, the handled-items count (which still rises only for result lines whose path exists), the decoding, `NormalizeAbsolutePath`, the regular-file and below-root test, and the warning log.

The behaviour has to carry over byte for byte, so the edge cases need care. An errors line seen before the summary must still be ignored. The cut must still be the last ": ", not the first, and a line whose only separator sits at the start must still be rejected. A NUL anywhere on the line must still disqualify it. A line that exists on disk but does not end in " FOUND" must still count as handled without becoming a finding. The name bound stays at 256 and still counts `QString` characters after UTF-8 decoding, not bytes. I'll hold the path as a `const QByteArray&` into the parsed value rather than copying it. The value lives for the whole loop iteration, so the reference stays valid.

Besides the new header and source, the build files need to pick up the new unit. I still need to check whether anything else in the project used the old local constants; they were in an anonymous namespace, so probably nothing did. The lastViruses fuzz target now also asserts that every read path and non-empty name encodes back through `EncodePath`. That is a separate tightening of the findings reader and is worth keeping consistent with how restore validates names.

Tests should pin down each kind with and without the summary flag. They should cover a name containing ": " splitting at the last separator, a NUL-bearing line, a missing separator and a separator at offset zero. They should cover the " FOUND" suffix with an exact name extracted, names of 256 and 257 characters, and names with a control character. A fuzz target over `Parse` should check that it never crashes on arbitrary input. For RESULT lines, it should check that the path is non-empty and free of NUL and that it is a prefix of the line.